Writers that emit variable-length records (merge cells, page breaks, selections, notes, labels, header/footer text, index, Feat and others) compute the record's data size and cast it straight to 16 bits. When there is too much data, the size wraps around and the library silently writes a corrupt file. An oversized record should instead fail clearly with an error of the form "<ClassName>: record is too long". For example, vertical page breaks read in the short index-only form can be too long once they are written back in the 6-byte form.

Today each writer builds its header with something like `uint16_t(2 + 6 * breaks.size())` or `uint16_t(2 + Ref8::size * ranges.size())`. Nothing compares that value with `Xls::maxRecordData`, so once the count grows far enough the length field is truncated. The body is still written in full, and the stream goes out of step. Page breaks show this most clearly. The reader accepts the 2-byte index-only entry, but `PageBreaks::write` always emits 6 bytes per break. So 2,000 breaks can fit in the record they came from and still not fit in the record we write. `Feat` already guards its range count in `addRange` ("Feat: too many ranges"), but data that arrives another way, such as the reader, probably bypasses that check.

I want one shared check rather than ad-hoc comparisons scattered through each writer. I'll add a free function next to `throwSizeIncorrect` and `expectRecord` that takes the 64-bit size and the class name. It throws "<className>: record is too long" when the size exceeds `Xls::maxRecordData`, and otherwise returns the value narrowed to 16 bits. Each writer then passes its computed size through it in place of the bare cast. The comparison is strict, so a record exactly at the limit is still written. Because the check runs while the `writeRecordHeader` arguments are evaluated, the throw happens before any header bytes go out. Splitting oversized data across several records or CONTINUE records would be a larger format change. Refusing loudly is the honest minimum for now.

The affected writers include MergeCells, PhoneticInfo, the templated ContinueFrtRecord (using `_name`), HeaderFooter, Note, Index, Feat, PageBreaks (using `_name`), Label and Selection. Another class has a member called `recordSize` that holds the size as read. I'll rename it to `readSize` so it doesn't shadow or get confused with the new function, and its users will need a look. While I'm in these files, some over-long one-liners get wrapped.

The test should pin down the two cases that motivated this, using the exact message text. First, read a vertical page-breaks record holding 2,000 index-only entries and check that writing it fails with "VerticalPageBreaks: record is too long". Second, resize a MergeCells to 1,100 ranges and check that writing it fails with "MergeCells: record is too long".